Two things break on the review and delivery pages. First, if I focus a review request's Prepare button and scroll far down a long list, the keyboard can end up acting on a different request. Space should still prepare the request I focused, with its own shot and note. Second, on the narrowest page the workspace allows, the proof checklist should stay beside the review and Storyreel panels instead of dropping below them. Its titles should wrap whole rather than being cut off, and the panels' buttons should stay reachable.

The request list on the review page is virtual. The column builds only the rows near the viewport and hands widgets back to a pool as they scroll away. The existing Tab test already relies on this, checking that fewer than 40 rows are built. The risk is the focused row. If its widget goes back to the pool and gets rebound to a request further down, keyboard focus stays on that same widget object while it now shows someone else's request. Space would then call reroll for the wrong shot and note. The user never sees this, because the row is off-screen.

I want the column to keep the focused row built and bound to its own request while it is out of view, and not reuse it for the rows that take its place. The other option the code suggests is to move or clear focus when the row leaves the viewport. That would break Tab and Backtab walking through the rows, which the previous test pins down. It would also surprise someone who scrolls to check something and comes back. Pinning one extra widget costs almost nothing next to the pool. Exactly how the column decides what to recycle still needs a look.

The test needs to catch every way this can fail. I fill the snapshot with 3000 requests and focus row 0's prepare button. Then I scroll to the maximum and confirm that row 2999 is built. At that point requestRow(0) must still be the same widget, focusedRow must still report 0, and its noteText must still be "Note 0.". I also walk every built row index from 1 upward and check that none of them resolves to the focused widget, because a rebind could leave requestRow(0) looking right while another index shares the object. Finally, Space on the focus widget has to run vorn-film-tools with "reroll", the manifest, "--shot S01" and "--note Note 0.". That proves the action follows the request and not the widget.

The narrow layout is the second concern. The review and delivery pages both put the proof checklist in a SideBySideRow next to their action panel. At a width of 620 the row probably falls back to stacking, or keeps its columns and clips the proof titles. The review rows' shot and note labels are moving to WrappingLabel so that long text breaks anywhere. LabelMeasure has to measure those labels the way their own text layout does, or the virtual column's height estimates will drift away from the real heights.

For that test I resize both pages to 620 by 760 and set the snapshot. Then I flush posted LayoutRequest events a few times so the nested layouts settle. I assert that the SideBySideRow is wider than zero and narrower than 600, so the test really runs in the narrow case. The row must not be stacked, the checklist must sit at y 0, and the row must be at least as tall as the checklist, so nothing is clipped below it.

For each of the ten ProofChecklistRows, the height has to equal heightForWidth at its actual width. That is what "wrapped whole" means. At least one row must also be taller than its sizeHint, otherwise the test would pass without any title ever needing a second line. The new tests need the ProofChecklistRow and SideBySideRow headers included.